When the texts switch to MicroDVD, a display line made only of blanks or backspaces at the end of a text survives. The line end trims it away when written, so the written text no longer matches the stored one. Such trailing lines should go, each with its "|", as empty lines already do.

Today LinesInText tidies MicroDVD texts with TidyLineSeparators. That drops only truly empty lines, meaning leading, trailing or doubled "|". A text like "d| |e| " keeps its last blank line, which the line end then trims, leaving a dangling separator that the next verification would change. SubRip goes through RemoveBlankDisplayLines, which already drops every blank line. I want one routine with a flag in place of both. With the flag set, every blank line goes; without it, only empty ones do. In both cases, blank lines left at the end are popped, repeatedly.

Inner blank lines in MicroDVD must stay, since nothing trims them. A text without "|" takes a fast path: if it is blank, it is cleared, so a lone " " now empties in MicroDVD too. The declaration comment and the LinesInText comment need updating. The test should cover "a|<x>|c| |<x>" becoming "a|c" and "d| |e| " becoming "d| |e".